The registry group and key names the main window remembers between runs, such as "MainForm", "selected_y" and "Periodbox_ItemIndex", are typed out as string literals again in the test fixtures, the `--prepare` entry point and the list benchmark. If one copy drifts or is misspelled, the window silently opens on the wrong folder or period. Each name should be spelled in exactly one place, and every caller should use it.

In this test fixture, openWindow seeds the user store before building TMainForm. It sets "selected_y" in the "MainForm" group to `int(folder) * 60 + 1` and "Periodbox_ItemIndex" to the period. It builds the group as a local QString from a literal, and the keys are literals too. The `--prepare` path in main and the benchmark's remember() write the same group and keys, plus "Filterbox_ItemIndex", "firstuse", "dqd_DatabaseName" and the machine-store "v3"/"FI" pair. The main-window test keeps its own `mainGroup` constant. Every one of these copies has to match what TMainForm reads back, and nothing checks that they do.

I'm putting the names in a small app header of shared QString constants, and TMainForm itself should read through them. A helper that seeds the whole state is the other option, but callers seed different subsets with different values, so plain named keys fit better. Here group becomes a const reference to the shared constant, and the selected_y and period writes switch to the named keys. The values written stay the same. While I'm in here, I'll rewrap the long lines. The existing tests already check that the window opens on the seeded folder and period, so they should keep passing unchanged. That is what confirms the keys still line up.